Opening, saving and backing up text documents is fragile. The size limit is checked separately from the read, and the check only runs when the path exists. A FIFO or device path may block the editor. A file containing NUL bytes opens silently truncated at the first NUL, so the next save destroys data. Save, autosave and backup copy failures say only "Cannot create file …" without saying why. Loading should refuse non-regular, oversized and NUL-containing files, each with its own message. Write failures should report the system's reason, such as "Permission denied". Autosave and backup files should be written as companions of the document they belong to.

Right now `readBytes` rejects directories through `QFileInfo`, opens with `QFile`, and calls `readAll`. `load` only reports true or false. The size cap is not in this file at all. The main form keeps its own `kMaxDocumentBytes` and compares `QFileInfo::size()` before loading, and that check only happens when the file exists. Writing goes through `QSaveFile`, with an optional owner-only permission. `save` and `copyFile` throw away any cause of failure. The caller can only print "Cannot open file" or "Cannot create file" and a path.

Several problems follow from this. The size check and the read are separate steps, so they can disagree. Opening a FIFO with a plain blocking open probably waits for a writer forever. The worst case is a file with a NUL byte: `decode` stops at it. The existing round-trip test even encodes that behaviour, with "a\nb\0c\n" coming back as "a\r\nb". Editing such a file and saving it silently drops the tail.

I want all of this handled in one place: a single read that opens without blocking, accepts only regular files, and enforces the byte limit itself. The platform-level file I/O layer is where that belongs, since it can work at the descriptor level. This file then becomes a thin translation. `load` returns a status with CannotOpen, TooLarge and ZeroBytes cases instead of a bool. `loadFailureMessage` keeps the user-facing wording in one spot, with the existing "Cannot open file" and "Text exceeds memo capacity" texts plus a new NUL-byte message. I could keep the bool return and let the caller inspect the file again, but that brings back the same split between check and read. The cap constant leaves the main form and comes to this module, presumably declared in the header. `readBytes` keeps its bool signature but gains the cap through the same read path.

On the write side, `save` and `copyFile` gain an optional reason string filled from the write layer. That lets autosave show "Cannot create file X: Permission denied". Autosave and backup copies are not the document itself, so I add `saveSideFile`, and `copyFile` marks its target the same way. Both write with a side-file flag and pass the document as the model file. I expect the write layer to use the model file to decide how the companion is created, and I still need to check exactly what it does with it. In `copyFile`, a too-large source should read as a size error, so I set the reason to the `EFBIG` text rather than leave it empty. `writeBytes` keeps its owner-only option, mapped onto the new options.

Callers have to change as well. The main form's `loadInto` and the reopen path move to status-based handling. A NUL-containing file must not even get a window. Autosave should use the side-file save and an error dialog that includes the reason. Every other caller of `load`, `save` or `copyFile` still needs a look, because the return type of `load` changes.

The tests should pin down these behaviours:
- A missing path and a directory both give CannotOpen and leave the output untouched.
- A file with a NUL byte gives ZeroBytes rather than a truncated round trip, so the old NUL round-trip expectation goes away.
- A FIFO does not hang the load.
- In a read-only folder with a read-only file, `save` fails with the reason "Permission denied", creating a new file fails, and `copyFile` returns 2.

That last test should run under an unprivileged identity rather than be skipped for root, so it actually exercises the permission check everywhere.